The two delta-update tests that cover a stopped rebuild repeat the same setup almost line for line. Each installs v1, looks up v2's package, writes a partial rebuild into the downloads store, updates to v2, checks the result, collects the package's requests, and parses the start of each range by hand. The only real difference between them is what the partial file contains. Because of the copying, it is hard to see what each test is about, and adding another resume case would mean a third copy. The tests should state only their partial contents and their expectations about the fetched ranges.

Today AStoppedRebuildKeepsTheChunksItHadWritten and AStoppedRebuildKeepsTheChunksInPlaceAnywhereInTheFile share the same sequence. Each calls Install("v1") and takes v2 from Pak(At("v2").FetchRelease()). It builds the store path install_ plus "\.vklauncher\downloads", creates it, and writes the leftover bytes to the sha256 name with a ".tmp" suffix through WriteFileAtomic. Then it calls Install("v2"), checks Installed() against Built(L"delta-v2"), and takes Requests(v2.sha256). The first test leaves the new file's first 2 MiB plus 1000 'x' bytes. The second leaves 2 MiB of 'x' followed by the rest of the new file. After that, each one checks that the Range header starts with "bytes=" and parses the number after it with stoull on substr(6).

I want a fixture helper that takes only the leftover contents and returns the logged requests for v2's package. It lives next to WholeRange and KeptIndexPath in the protected section. Returning the vector keeps the assertions on count and position in each test, which is where they belong. The helper does the installed-bytes check itself with EXPECT_EQ. Every resume scenario should end with the exact v2 package installed, so that check fits in shared setup. Using EXPECT rather than ASSERT also matters: an ASSERT inside a function that returns a vector would not compile.

The second helper pulls out the range start. The old loops used ASSERT_EQ on the "bytes=" prefix before calling stoull. Inside a helper that returns a number, ASSERT is not available, so I check with EXPECT_EQ and stream the range text. I also guard the parse: if the string is six characters or shorter, I return 0 instead of calling substr(6) on nothing. One gap remains. A range that is longer than six characters but has no "bytes=" prefix would still reach stoull and could throw. Even so, the test would still fail with the range text in the message, which is the diagnostic I care about. Keeping RangeStart static mirrors WholeRange.

An alternative is a parameterized test over the leftover contents. The expectations differ too much for that: the first test expects exactly two ranges, each starting at or past 2 MiB, and the second expects one range starting below 2 MiB. Data-driving those would hide the reasoning the comments explain. A plain helper keeps each test readable at the point where the expectations are stated.

Edge cases are the same as before. Built(L"delta-v2") is now called both inside the helper and inside each test's argument, so the built file is read twice. That is cheap and keeps the signature to a single string. The first test's prefix check in the loop goes from an ASSERT to an EXPECT. It still expects 2u ranges, and an empty vector makes the loop do nothing after the count failure, so nothing goes wrong. The second test keeps ASSERT_EQ(ranges.size(), 1u) before indexing ranges[0], which still guards the access.

No production code changes. The tests should pin down the same behaviour as now. A rebuild that stopped past 2 MiB fetches only the two later edits. A rebuild whose leading bytes are foreign fetches only the edit before 2 MiB. In both cases the final installation matches the rebuilt v2 package.